In the fiscal receipt dialog, printing the total (command 6Dh) can only be triggered by the user through the password prompt. Other flows need to send the total with a password they already hold, and they need to know whether the registrar accepted it, while still updating the receipt sum the same way.

Right now printTotal asks for the password through typedPassword and returns early if none is given. Otherwise it reads the display checkbox and sends kTotal via Direct with link::PrintTotal. When a reply comes back, it writes field 0, converted by app::FromWire, into sum_. Because the prompt and the send live in one void function, nothing else can reuse the send or see the resulting app::Sent.

I'll move the send into its own member that takes the password and returns the Sent, so callers can branch on success. printTotal keeps the prompt and just calls it. I'm not adding a bool flag to printTotal to skip the prompt, because a split keeps each path clear. The behaviour stays the same: the sum only changes when sent is truthy, and the display_ state is still read at send time. The header needs the new declaration. A test should check that a successful reply sets sum_ from field 0, that a failure leaves sum_ unchanged and returns a falsy result, and that a cancelled prompt sends nothing.